Some controllers write their configuration files with lines ending in LF CR. Today the export review and the export itself read each such pair as two line ends. The review then reports a phantom empty line after every line, and the written file gets one too. The pair should count as a single line end, as CR LF already does.

In normalise_line_ends, a CR followed by LF collapses into one CR LF. Any other CR or LF counts as a line end of its own. So "A\n\rB" becomes A, an empty line, then B. The review in this test file compares the old and new text line by line, so it also sees an extra empty line and reports a change that is not there. I'll move the rule into one line_end_length function and use it wherever line ends are split. A pair of two different end characters in either order counts as one end. Two equal characters, "\n\n" or "\r\r", stay two ends, so a real empty line survives. The function returns 0 at the end of the text or when the character at that position is not a line end.

The review test should show that "A\n\rB\n\r" against "A\r\nB\r\n" gives "Файл не меняется.". The export-file test should show that an empty line written as LF CR LF CR stays exactly one empty line. While I'm in this test, I'll also fix the indentation of the continuation string in the limit check so it lines up.